The output mixer turns frame counts into nanoseconds with a plain multiply-then-divide. That product overflows once a stream has run long enough, and a shop's stream can play for days. The worst case is when heardAtNs is asked about a stream byte far behind what is currently heard. The stream clock already has exact frame/time conversions for this, but the mixer cannot easily reach them. The mixer should give correct times however long a stream has run. The "where may a rewind go back to" rule should also be worked out the same way everywhere it is used.

Today OutputMixer keeps its own kNsPerSecond and converts with expressions like plan.skippedFrames * kNsPerSecond / rate in placeOnMoment and frames * kNsPerSecond / m_format.sampleRate() in heardAtNs. In heardAtNs, frames is the distance from the requested streamByte to now->heardByte. Nothing bounds it, so for an old byte on a long-running stream the intermediate product passes the qint64 range. skippedFrames is probably small in practice, but I want one conversion rule throughout. The clock header already carries frameTime::nsOf and framesIn, which split the value into whole seconds and a remainder so the result is exact (rounded down) without overflowing.

Rather than copy those helpers or pull the whole clock header into the mixer, I'll move the frameTime namespace into its own FrameTime.h. The clock header will include it, so its existing users should still compile unchanged, but I still need to check that nothing relied on the namespace being defined there in some other way. The mixer then includes FrameTime.h, drops kNsPerSecond, and calls frameTime::nsOf in both places. The MonotonicClock include in the mixer also has to point at core/MonotonicClock.h. I should confirm that path against the project layout before building.

While in this code, I also want to fix the rewind target calculation. placeOnMoment and remove each compute it separately. Both take heardByte plus the byte length of kRewindMarginUs, round up to a frame boundary, and clamp bytesPerFrame to at least 1. I'll pull that into a const private helper on OutputMixer, declared in the header next to placeOnMoment, and have both callers use it. placeOnMoment still takes the max with plan.startByte. remove keeps its extra check that the target lies before m_queuedEnd minus what is pending. placeOnMoment used a frameBytes local that is probably the same clamped value, so behaviour there should not change. I'll check that before relying on it.

Tests should cover the following. frameTime::nsOf for a frame count large enough that the naive product would overflow matches the exact split result. heardAtNs for a streamByte far behind heardByte gives a sane, monotone time. For small counts, the split form equals the old product, so ordinary placement durations don't shift. The rewind target is always frame-aligned, at or after heardByte plus the margin, and identical for both callers. It also stays well-defined when bytesPerFrame reports zero.